The test suites each keep their own helpers for writing a file into freshly made folders and for reading a file back. These copies have drifted apart: one checks the write, another does not, and one lives on the settings rig. I want one shared pair that every test uses, so file handling stays consistent.

Today the test support file offers `fileIdentity` but nothing for plain file input and output. So the autostart test defines its own `writeFile` in an anonymous namespace, and the defaults-store test has a different one. That second copy opens with Truncate, makes folders with `absolutePath()` and ignores the result of `write`. `SettingsRig` carries a static `readAll`, and the localization test makes its folder and writes the settings file inline. I am moving one `writeFile` and one `readFile` into the support file next to `fileIdentity` and declaring them in the header. This needs QFileInfo, plus QTest for QVERIFY.

I am keeping the stricter `writeFile`. It uses `QFileInfo(path).path()` and verifies both the open and a full-length write. The defaults-store callers then get that stricter check, so they need a look. Because QVERIFY sits in a void helper, a failure only returns from the helper, not from the test. I am removing `readAll` from `SettingsRig` and switching its callers. `readFile` still returns an empty array when the file cannot be opened, and some comparisons rely on that, such as a missing autostart entry counting as off. The duplicate `settle` goes too, since it probably already comes from `EngineRig`.